The bus-layout test for AutoPitchProcessor covers only stereo, disabled and missing-output-bus cases. It should also cover a layout with no buses at all, and check that any matching multichannel set is accepted while a mismatched one is rejected. That way the intended "equal sets" rule is pinned down beyond stereo.

The test BusLayoutNeedsEqualInputAndOutputSets walks a table of named layouts, each with an expected accept/reject result. Right now every accepted case uses stereo. The rejected cases cover disabled sets and a missing output bus. Nothing checks a layout with neither input nor output buses. Nothing checks whether the processor accepts other channel sets, so a change that quietly limited it to stereo would still pass. The rule the test name states is that input and output must be equal, not that they must be a particular set.

I am adding table rows rather than a new test, because the loop already runs each case by name. The empty layout should be rejected. Quadraphonic-to-quadraphonic and 5.1-to-5.1 should both be accepted. 5.1 in with stereo out should be rejected, which shows the equality check matters even when both sets are enabled. A short comment explains that any set is fine as long as both sides match. Whether the processor's isBusesLayoutSupported already behaves this way still needs a look. If it does not, it has to change as well.